Several graphics test files each define their own small helper that makes a bitmap of a given size and pixel format and fills it with one colour. The copies have different names, argument orders and defaults: one defaults the fill to white, others default the format to 24-bit, and one defaults the fill to magenta. This duplication makes the tests harder to read and keeps the copies drifting apart. I want one shared test helper that every test file uses, with a single consistent argument order. Every test must keep building the same bitmaps it builds today.

Today the canvas tests use a local MakeBitmap(w, h, format, fill) whose fill defaults to clWhite. The image list and copy tests each have a Solid(w, h, colour, format = pf24bit). The frame-capture test has NewBitmap(w, h, format = pf24bit, fill = kMagenta). The bodies are the same in all of them: make a TBitmap, call SetPixelFormat, then SetSize, set the canvas brush to the fill colour, and FillRect the whole area. Only the names, the order of the colour and format arguments, and the defaults differ. Keeping several copies in step is busywork, and a reader has to check which one a file uses before reading its calls correctly.

I will move the body into a shared header in the test support directory as lumitest::FilledBitmap(w, h, fill, format). The format comes after the colour, as in Solid, because most callers never name a format and only pick a colour. Format will default to pf24bit, which matches Solid and NewBitmap. The fill will have no default. The old copies' fill defaults were different, so a shared default would hide what a test starts from. Each file then includes the header, adds a using-declaration for FilledBitmap, and deletes its local copy.

The canvas file needs the most care, because MakeBitmap has the opposite order: format third, fill fourth and defaulted. Each call there becomes FilledBitmap(w, h, clWhite, format). I will always pass the format explicitly, even where it is pf24bit, so these tests stay explicit about the format they exercise. Because TColor and TPixelFormat are probably distinct types, a call with the two arguments swapped should fail to compile instead of quietly drawing the wrong thing. I will still check every call site by hand, including the two bitmaps in TextDrawsInsideItsBox and the loop bodies that take f from {pf8bit, pf24bit, pf32bit} or {pf4bit, pf8bit, pf24bit, pf32bit}. The frame-capture calls become FilledBitmap(80, 40, kMagenta) and FilledBitmap(30, 15, kMagenta). That keeps the magenta background its pixel checks rely on, and kMagenta is a test-local constant, so it has to be passed in anyway.

The helper must keep the same order of steps. Setting the pixel format before the size matters for indexed formats such as pf4bit and pf8bit, and IndexedBitmapsTakeTheNearestPaletteEntry reads the raw ScanLine value. The helper should also leave the canvas brush set to the fill colour, as every old copy did. Some tests go on drawing with that brush without resetting it. TextDrawsInsideItsBox is one that probably does, so changing that state could break them without any obvious cause. The copy test also has a Bits helper that is not about bitmap creation, so it stays in its file, and so do the canvas file's Randomize and Painted helpers.

Other test files may carry similar copies too. I will search for FillRect(Rect(0, 0, w, h)) patterns in the test sources and convert any copies I find. The new header also has to be reachable from each test target's include paths, so the build setup needs a look.

No new test is needed. The existing canvas, image list, copy and capture tests are the check, and they should pass unchanged. Their pixel assertions already cover the indexed, 24-bit and 32-bit formats and the white, red, lime and magenta starting colours. If any of them fails, it will most likely point to a swapped argument or a lost default at a call site.